Replacing a file writes its new content first to one fixed name beside the target (the target name plus ".quillora-tmp"). A file or link already at that name, whether left over or put there by someone else, gets written through or clobbered. Replacing should only ever write to a name that did not exist before. After the swap, the folder holding the target should be flushed to disk too.

Today `Platform::replaceFile` builds its staging path with `temporaryPathFor`, which, with no generation given, always gives the same name for a target. It then hands that path to `writeTemporary`, `flushTemporary`, `commitTemporary` and, on failure, `discardTemporary`. Because the name is fixed, whatever already sits there decides what the write lands on. Nothing after the rename makes the folder entry durable. Making the name less guessable alone would not be enough. The create step itself must refuse an existing name, links included, and report that separately from a real failure. So I'm moving the work onto the `FileSystem` from `fileSystem()`. Its `createFile` returns `CreateStatus::Exists` for a taken name. I try up to 8 random-hex names, retrying only on `Exists`. If every name is taken, I set the error to say so. Any other failure keeps the error `createFile` gave.

After creating the file I call `syncFile`, then `renameFile`. If either fails, I remove the staged file and ignore that removal's error so the original error survives. Then I call `syncFolder` on the target's folder. One edge case: that folder sync can fail after the rename has already replaced the target. The caller then sees false even though the new content is in place.

`temporaryPathFor` goes away, so its other users need a look. `StagedFiles` builds its own names from `stagedNameMark(token_)` plus random hex, and the old write/flush helpers leave `PosixPlatform`. Tests should pin down four things. A name that is already taken is skipped and a fresh one is used. Eight taken names give the "every new name tried beside it was taken" error. A failed rename leaves no staged file behind. The folder is synced after a successful replace.